The comment explaining the stop bound says the device's rest is handed over in event-loop turns "that let the log viewer insert what it got meanwhile". That claim is more than the bound depends on and may mislead readers. Make the comment say only what justifies the bound.

The comment on kStopBoundMs explains why a disconnect or SIGTERM gets 60000 ms. The device hands over at most what it has taken in, a few hundred KiB, across turns of the event loop. That takes 3-5 s under the sanitizers on a quiet machine, and several times that beside the slow simulation on busy cores. The faulty case drains the link instead: it passes on megabytes of a flood from behind the kernel's buffer, or goes on for as long as the peer sends. The clause about the log viewer inserting what it got meanwhile adds nothing to that argument. It also ties the bound to one consumer, which the reasoning does not need, and probably reads as a claim about other code that I would rather not make here.

So I am dropping that clause and rewrapping the sentence. The bound value and the rest of the reasoning stay as they are, so no behaviour or test outcome changes. This goes alongside the tidy-up in the other test files, where the progress lambda moves into programProgress and the per-turn budget setup moves into a shared helper. Nothing new needs a test. The existing stop rows should still pass under the same 60000 ms bound.